A case that is run again within the same iteration, for example after a flaky failure or a crash, is started exactly like its first run. The code that starts cases cannot tell a first run from a later one. The process-based runner needs that information, and other starters should be able to use it too. Each start should therefore report how many times the case has already run in the current iteration.

Today the abstract `CaseStarter::start` takes the case, its id, the force_ignore flag and the capture buffer. Nothing in that call says whether the same case has run before in this iteration. A starter that wants to treat a rerun differently, such as the process starter, has no way to learn it. I'll add a `std::uint64_t attempt` parameter, meaning the count of earlier runs, so a first run gets zero. It sits between `id` and `force_ignore`, with the id-like numbers kept together. I'm putting it on the interface rather than tracking counts inside each starter because the run loop is what knows when it retries. Keeping that count in one place avoids starters drifting apart.

Every override has to follow the new signature. That means `ThreadCaseStarter` (declaration and definition, where the value goes unused and its name is commented out), `ProcessCaseStarter`, and the test fake. Each call site in the run loop also needs to pass the real count, and I still need to check all of them. A test should pin down that a first start sees zero and a retry within the same iteration sees a higher count.